Opening a link and identifying the device goes through process-wide globals today: the serial form, a shared link state, and free device-check functions that reach back into the main window. The wish is for the main window to own one device session. Opening, checking and closing the link, and reading its state, should all go through that session. This makes ownership clear and lets tests and benchmarks drive the link directly.

Right now OpenJobLink opens the port through FormSercom->OpenPort and then checks the global LinkState.PortOpen. It calls the free CheckDoorTerminal, which asks FormSercom for the device type. When the link is gone, its helper LinkGone reaches back through Form1 to show or notice the lost link, and it returns early when Form1 is missing. Everything here hangs on globals and header coupling. I am moving all of it behind the form's TDeviceSession, so this function gets form.Session() and calls OpenPort, LinkState.PortOpen and CheckDoorTerminal on it. The includes for device_check, form_sercom and link_state go away.

The device-check functions become session methods. LinkGone is renamed TypeQueryLostTheLink and calls the session's own NoticeLinkLost and ShowLinkLost. The COM page, the benchmarks and the test fixtures switch the same way, including WriteNetInfo and CheckAccessCode. The job's failure branches must behave as before: no open port, or a stop during the type query, still ends the job the same way. Tests should confirm a job on an unopenable port still ends as no device and leaves the port closed.